Several poolctl processes on one host can run enable, disable, load and unload at the same time and step on each other. An enable can work out a parent's reservation from annex groups that a disable is deleting. The host's resource groups should change under mutual exclusion. A disable that is waiting on a busy group must still not block other invocations.

Today DisableCommand loads the definitions and then, for each operand, spins on TryDisable. Between attempts it sleeps for kRetryPauseMicros until TryDisable succeeds or its deadline handling ends the loop. Nothing keeps other poolctl processes out. Enable, load and unload are getting a host-wide lock held for the whole command, because their reservation math and undo paths only hold if no one else changes groups meanwhile. Disable has to join the same exclusion. The obvious move is to take the lock once at the top of DisableCommand, as enable does. But the retry loop can sleep for a long time while a group is busy, and holding the lock across those sleeps would stall every other poolctl on the host.

So I wrap a single attempt in a small helper. It takes the lock, calls TryDisable and releases the lock when it returns, so usleep always runs unlocked. Each attempt sees a consistent state. A consequence is that another command may run between two attempts, and it could even re-enable the group. TryDisable probably re-reads the live state on each call, but I still need to check that. A test should run a disable that waits on a busy group alongside an enable of another pool, and check that the enable finishes without waiting for the disable.